Every search of an image reads the whole record file line by line, which is slow for large images that get searched often. Searches should read a search index kept beside the image when it is current and fall back to a full scan otherwise. Callers also need to be told whether the index was used or is outdated, so that a stale index can be rebuilt.

Today FindOptions only chooses what to match (folders only, name with value, short paths), and FindResult only reports stopped, the matches and infoLines. The search scans every line of the record file, and a caller cannot ask for anything faster. I want an option, on by default, that lets the search read only the lines an index names. The result then needs two flags. One tells that the index was actually used. The other tells that the index is missing, older than the image, or damaged. The search job can then rewrite the index after listing matches, and a failed write costs only speed.

The index is only an accelerator, so any doubt about it must mean a full scan with the same matches. An outdated index must never be trusted. infoLines should still be filled when the index is used. Tests should cover three cases: an index read gives the same matches as a scan, a stale index sets indexOutdated and falls back to a scan, and useIndex false skips the index entirely.